The main form and the history form each carry their own identical copy of the window-class registration code: button-face background, the program's icon, the arrow cursor. Any fix or tweak has to be made twice, and the two copies can drift apart. Every top-level window of the program should share one registration behaviour and look the same. Registering should be harmless to repeat, and a failed attempt should be retried.

Today each form file has its own `RegisterClassOnce` in an anonymous namespace. It fills a `WNDCLASSEXW` with the module handle, `IDC_ARROW`, icon resource 1 and `COLOR_BTNFACE`, then caches the result of `RegisterClassExW` in a function-local static. The two copies differ only in which `kClassName` they pick up from their own file. The static flag also has a quirk: it is evaluated once. If that first `RegisterClassExW` fails, later constructions never try again. It would also never notice a class that had been unregistered, if that ever happened.

I want one shared helper beside `ScreenScale` and `CentredWindowRect` in the common window utilities, taking the class name and window procedure as parameters. Instead of a static flag, it asks the system with `GetClassInfoExW` whether the class already exists for this module, and registers only if it does not. That makes "once" follow the real state, allows a retry after a failure, and needs no per-call-site statics. Passing the name explicitly lets the main form and history form each keep their own class and procedure. The return value of `RegisterClassExW` is still ignored, as before. Both constructors must switch to the new call, and the header needs a declaration.

A test should build a form twice and check that its class exists with the expected cursor, background and icon. It should also check that the main and history classes each stay bound to their own procedure.